When a change is made to the designed form (for example dragging a control), the form gets written out. Afterwards the keyboard focus no longer sits in the designer and may end up in the Object Inspector. Keys typed after such an edit should keep going to the designer, the way they did before the change.

FormStream saves the root's visibility, hides the root so that it is written as a hidden form, calls WriteComponent, and then restores the visibility, both on success and in the catch path. Hiding a form takes the focus out of it. The widgetset may pass that focus to another window, such as the Object Inspector, and setting the form visible again does not bring it back. So every edit that writes the form quietly steals the keys.

Before hiding, I note the focused control with FindFocusedControl, but only when focusInForm() is true. That way I never grab focus the form did not have, and opening a form before the IDE shows still leaves nothing focused. I put the restore in one lambda so the throw path and the normal path behave the same. It refocuses only if the control can still take focus and does not already have it.

The test should cover three things. Opening the form leaves Edit1 unfocused. So does showing the IDE. After clicking Edit1 and dragging it, the designer root is focused and the edit is not.